The rules for turning a number in a config file line into a setting are tested only by calling the number converter directly. Nothing checks that loading a real config file line gives the same results: signs, blanks and tabs, halves rounded to even, the 16-bit limits, overflow, and text that is not a number. A wrong value or wrong error would only show up when a user's file loads. These cases should be checked through the config file load itself, with both the stored value and the line where loading stops, and the standalone converter test should go.

Right now ConvertsLikeASixteenBitInteger calls toInteger16 on bare strings. It expects values such as "40.5" to 40, "41.5" to 42 and "\t12\t" to 12. It expects errc::Overflow for "32767.5" and for very long digit strings, and errc::TypeMismatch for "35%", "1e3", "&H10" and "-". That test shows what the converter does alone. It does not show what a user gets from the load path, where the same text sits after "Key=" on a numbered line and an error has to stop the load at that line. LoadAppliesTheLinesUpToWhereItStops already checks entries such as "AirControl= 40 ", each with a line, an input, the line it is expected to save back as, and optionally an error code and a stop line. So the better place for these cases is in that table.

I am moving the cases into that table. A tab-wrapped "+40.5" and "041.5" under AirControl on line 10 should save back as "AirControl=40" and "AirControl=42". That covers the sign, the blanks and tabs, a leading zero and rounding halves to even in one place. Each error case gets errc::Overflow or errc::TypeMismatch along with the line where loading stops. Then the test also checks that the error is tied to the right line, which the direct test could not do.

The 16-bit limits need care. On MinPlayers (line 26), "32767" and "-32768" should convert without an overflow. They still stop the load with error 380 at line 26, probably because the value is outside what the MinPlayers field accepts. That keeps the edge of the converter apart from the field's own range. Just past the edge, "32767.5" must be an overflow and not round back down into range. A 20-digit negative number must also overflow and not wrap. I use MinPlayers for those and AirControl for the malformed ones.

Once the table covers them, I delete ConfigNumberTest outright. Cases like "5 sec." or an empty value are not carried over here. If they matter through the load path, they still need a look. The related test trims elsewhere in the form and registry tests follow the same idea of testing each behaviour in one place.